Replay files for the player can only pause for a fixed time with "wait MS". A test that needs the game's start-up or card scripts to finish before it clicks or snapshots has to guess a delay, such as 300 ms. That is slow when scripts finish early and flaky when they run long, for example a script's own Wait or a movie load. Replays need a way to pause until no script is running any more, with a time limit so a stuck script cannot hang the run. When the limit is reached, the replay should carry on with a warning.

Today each step of the replay driver runs one command. It then schedules the next step with QTimer::singleShot, using a delay of the command's milliseconds for Wait and 0 for everything else. Nothing in the driver knows whether the game is still running a script. So blackbox tests in the media and sprite suites use "wait 300" and hope the open script has finished. I want a command, "settle [MS]", that waits for the game to be idle instead of for a fixed time.

The hard part is deciding what "a script runs" means. Two states count, and I check both. The first is a script waiting on the window's script timer, which I can tell from ScriptTimer()->isActive(). The second is a script in the middle of a nested event loop, such as a Wait, a prompt or a movie load, which I can tell from the interpreter's nesting() being above zero. Such a nested loop can fire the driver's timer itself, so a settle check may run inside the script. It has to see that state and poll again later, and not move on from inside it before the deadline. I considered hooking a signal for when the interpreter finishes. Polling every few milliseconds is simpler, though, and does no harm inside nested loops, so I take that route. The poll interval and the default limit of 30000 ms become named constants.

Parsing mirrors wait. With no argument the command gets the default limit. With one number it checks the count and rejects negative values, and it carries its own usage text. In step(), Settle computes a deadline from QDateTime::currentMSecsSinceEpoch() with the argument clamped to INT32_MAX, then calls a new private settle(c, deadline). That function returns early if a quit was requested. If the game is idle, it schedules step() with a delay of 0. If the deadline has passed, it warns and also goes on. Otherwise it reschedules itself. An argument of 0 means a single check: if a script is running, it warns right away and moves on. In run(), Settle has to join Wait as a no-op case. The header's command list and Kind enum also need the new entry.

A test should pin down the behaviour the command exists for. An open-game script does a Wait and then sets a number variable. A replay of "settle" followed by a snapshot must show that variable set to 1. The existing "wait 300" lines in the media and sprite blackbox tests can then switch to a plain "settle".